The line store keeps its own private list of statement numbers and SQL texts. Other code has to repeat the same numbers and texts to recognise these statements, for example tests that match "BEGIN TRANSACTION Tmp_UsrDel_Sp" or count inserts. Nothing keeps those copies in step. The error paths also return a bare -1 for "failed". That same -1 is also read as sp_getapplock's "not granted in time" result, so a reader cannot tell the two apart. I want each statement's number and text defined once for the whole project, and these failure codes spelled out by meaning. The line store's behaviour must stay exactly the same.

Today the line store's anonymous namespace defines its statement numbers as literal ints: 41 and 42 for the insert transaction and insert, 43 and 44 for delete, 45 for the line cursor, 48 for the count, 49 for the key lock, and 0 for commit. Next to them are char arrays holding the SQL. Those arrays include the transaction and savepoint texts, the sp_getapplock batch with its NOCOUNT comment, and the cursor text, which carries its own "TMP_USRSTR_C 45 nohold" marker. Wherever something fails with a non-negative code, the functions fall back to -1: in Break, Delete, LockLineStore and ReadLines. LockLineStore also compares sp_getapplock's result against a literal -1 to detect a timeout.

The trouble is ownership. The numbers and texts belong to the database protocol, not to this one file. The fault tests script failures by matching statement text, and the run log counts statements, so each of those places repeats strings that only this file really owns. A change to spacing or a savepoint name here would silently break those matches. The -1 literals have a second problem: they carry two different meanings. One is our generic failed sqlcode, the other is sp_getapplock's timeout return.

I'll take the numbers and texts from a shared statements header, where each entry has a .no and a .text. I'll keep the local names kInsertTx, kInsertSql and so on as constexpr aliases of those fields. That way every Execute and Transaction call site stays untouched and the change is easy to check. The other option the code suggests is to pass the statement entry itself to Connection. That would be tidier, but it reaches into the connection interface and every other caller, so I'll leave it for later. kKeyLockPrefix stays here, because it is a lock resource name and not a statement; I'll add a short comment on it. The NOCOUNT explanation should probably move with the lock text into the header. Generic failures will return kSqlFailed, and the sp_getapplock timeout gets its own local kAppLockTimedOut.

Exactness is the main risk. The shared texts must match the current ones byte for byte. That includes the leading and trailing padding, the "@p1    , @p2     " spacing, and the "ZRSystem" casing and double space in the cursor text, because scripted rules match on substrings. The numbers must also stay the same, including 0 for commit, since logs and rules may key on them. The .no and .text fields must be usable in constant expressions for the aliases to compile. The -999 placeholder for an empty result row stays as it is; it simply falls through to the generic failure with the "sp_getapplock returned" message.

kSqlFailed is also used in the SQLite backend's savepoint errors and in the run's "keine Zeile gespeichert" report, so it is shared. I need to confirm it is defined as -1, so that exit-status mapping and the printed error numbers don't shift. A few long expressions also need reflowing to the formatter's column limit, both here and in the fault tests.

Tests should confirm that the existing fault cases still match: the failed delete BEGIN, the savepoint rollback, and the insert counts. I'd add a small check that each shared statement keeps its expected number and text. For LockLineStore, a timeout result should map to kSqlLineStoreLocked. Any other negative result, or an empty row, should give kSqlFailed and set the connection error to "sp_getapplock returned N".